When a request made through the HTTP client fails, callers get no plain, consistent wording for failures that only libcurl's own result codes can tell apart. Examples are a connect timeout, a connection dropped mid-answer, a redirect loop, an address that is not http or https, and an unknown host. Each service would otherwise have to word these itself.

I want one shared way to turn the client's last failure into a sentence that names the service, such as "the maker's site", and gives the limit involved, like the number of seconds or redirects. Byte sizes in messages should read naturally too, for example 20 MiB, 256 KiB or 1000 bytes.

Today the client returns a Result whose error is a text. Apart from special cases like the cancel text, that text is not worded for any particular service. The distinctions that matter to a user are in libcurl's result code: a connect timeout, a partial answer, too many redirects, an unsupported protocol, a failed name lookup. Guessing them from free text would be brittle. I'd rather have the client keep what libcurl reported for its last request and let a describing function, DescribeFailure over LastFailure(client), probably declared in a new http_failure header, build the sentence from that code and a service name. Size wording like SizeText belongs beside it, so messages about size caps such as kImageSizeCap read the same everywhere.

The wording must carry the real limits, not fixed numbers. With connectTimeoutMs at 300 the text has to say "0.3 seconds", so the milliseconds must be formatted as seconds without trailing noise. The redirect message says "more than 5 times", which probably comes from the client's redirect limit. The size text has to switch units only at whole binary steps: 1000 stays "1000 bytes", 256 × 1024 becomes "256 KiB", and the image cap reads "20 MiB".

The test should drive each failure for real. It uses a hanging listener for the timeout and a fake server route that closes the connection. A route that redirects to itself covers the loop, an ftp address covers the scheme, and a host under the .invalid domain covers the lookup. It builds a fresh client per case so a stale last failure cannot leak between cases. It asserts both that the get fails and that the exact sentence matches, then checks the three size texts.